Opening a message box joins every multipart record from scratch, every time. For boxes with a very large number of parts this makes each opening slow, even when only a few records have arrived since the last one. Opening should cost roughly in proportion to what is new. The result must match exactly what a fresh joining of the same files would show. That includes out-of-order parts, parts stored twice, references that come round, and replaced messages. If the saved work cannot be trusted or cannot be written, the box should still open correctly, only more slowly.

Right now `JoinedBox::Open` reads the store file, the parts file and the content index under the box lock, then calls `Join`. `Join` sorts the part entries into record order and walks every record. It builds `rows_` and `slots_` and tracks open messages in an `unordered_map` keyed by a `GroupKey` struct holding the sender string, reference, reference bits and total. None of that outlives the `JoinedBox`. A box with a million parts pays the full pass on every opening. `HideReplaced` also visits every row and does a content lookup for each one whose first part is there.

The fix I want is to keep the joining's result in an index file beside the box and resume from it. I'll resume from `state.records` instead of record 0. Resuming needs the open-message map rebuilt, so I need each row's key. A string key per row is too bulky to persist. I'll turn `GroupKey` into a 64-bit FNV-1a hash of the sender followed by a NUL, the reference bytes, the reference bits and the total. Zero is reserved to mean "a message on its own", and a hash of 0 is bumped to 1. A collision would wrongly join two messages. By my estimate it stays around one in hundreds of millions at the box sizes we care about, and I'll record that in the comment. When resuming, `open` is rebuilt by taking, for each non-zero key, the last row that has it. That matches the old behaviour: when a reference came round, the old code erased the entry and emplaced the new row, and simply overwriting `open[key]` gives the same result.

The core is a `JoinFrom(box, parts, state)` that both `Join` and `Open` use. It starts at `lower_bound` of `state.records` in the sorted entries and appends rows, keys and places. `Join` keeps its meaning by starting from an empty state. The constructor takes the finished state and the contents.

Trusting the index is the hard part. I'll only use it when several checks agree with the files as they are now. The store file must have a non-zero file identity, and that identity must match the saved one. The parts file identity must match too, unless the index covered no parts entries. The parts and record counts must not have shrunk. The first record and the last covered record must still carry the saved checksums. Finally, no parts entry appended after the indexed ones may name a record the index already covers, because that would change rows it built. If any check fails, the joining starts fresh. Where the system gives no identity, I won't index at all, since a rewrite couldn't be detected. A removal rewrites the files, which should change their identity. Writing is gated on `kReindexAfter` (1024) records having been joined without the index, so small boxes never get one and small appends don't trigger a rewrite. A write failure is ignored, because only speed depends on it.

Opening is now fast, so `HideReplaced` would dominate. I'll add `ContentIndex::ReplacingRecords`, skip the whole pass when it is empty, and otherwise look only at rows whose first record is in that set. The header also needs changes. The private `Row` and `kMissing` give way to the index's `JoinedRow` and `kMissingPart`, and the header gains the new constructor and `JoinFrom`. The doc comments should say the index exists. The benchmark should measure opening both with and without an index.

Tests should stream records from many senders, with three-part messages arriving out of order, some parts missing, some duplicated, and references wrapping. They should check that an indexed opening shows exactly what a fresh `Join` shows as records arrive. They should also pin that a small box writes no index, that a few hundred appended records don't rewrite it, and that the opening really uses a stored index rather than quietly rejoining.